On Windows the device catalogue cannot be loaded when devices.cfg sits in a folder whose name has non-ASCII characters, so the program fails to start. Catalogue loading should work for any UTF-8 path, and the error should still name the path and the OS reason.

Right now loadcatalogue reads the file through readwholefile from the catalogue's own text-file helper. It then builds its message by prefixing that helper's error message. The catalogue path is UTF-8 inside the program. If that helper probably just hands the string to a narrow open call, Windows reads it in the ANSI code page, and folders with non-ASCII names fail. The shared read_file in base/file_io now opens through a wide call on Windows and uses a plain fopen elsewhere. I want the loader on that single reader rather than fixing the same thing in a second copy. Whether text_file.h still has other callers needs a look before I drop it.

I also stop relying on the wording of the reader's error message. I build the text myself from the path, a colon, and std::strerror of the error code, then keep the existing instructions about devices.cfg. I pass the same code through to the Error. A test should load a catalogue from a non-ASCII directory on Windows. It should also check that a missing file gives a message containing the path and the strerror text, and carries the original code.